Wire transaction and error numbers are written as bare integers in the client, the server, and tests like the scripted peer. Examples are 2053 and 2002 for identification and logon, and 0, 128 and 23 for results. These literals hide meaning and can drift from the protocol tables. Every place should refer to these codes by name so that readers and reviewers can tell which transaction or error is meant.

In the scripted test peer, the loop that reads client requests checks `pedido.code == 2053` and `pedido.code == 2002` to decide whether to send back a `T_InfoMaquina` identification or a `T_RespLogonOk` logon answer. Nothing in the comparisons themselves says these are machine identification and user logon; only the answer record types hint at it. Elsewhere the same kind of number is moving to the named `TransactionCode` and `ErrorCode` enums, converted with `wireCode`. The server's `errorAnswer` now takes an `ErrorCode`, and the client's status mapping compares against `wireCode(ErrorCode::...)`. This test should follow the same convention, so a renumbered or mistyped code shows up as a name mismatch.

My plan is to include the transaction codes header and compare `pedido.code` against `wireCode(TransactionCode::IdentificaMaquina)` and `wireCode(TransactionCode::LogonUsuario)`. The peer's behaviour must stay byte-for-byte the same. I still need to check that those enumerators really carry 2053 and 2002. The existing tests that drive identification and logon through this peer should keep passing unchanged, and that confirms the renaming.